The tests that hand our saved files to an independent Python reader (msoffcrypto, xlrd, zipfile, olefile) behave differently from one test to the next. Some skip when python3 or a module is missing, some skip on a timeout, and some quietly pass when the interpreter never runs. A check that does not run then looks like a pass. We want every one of these cross-checks to behave the same way. If the independent reader cannot run or does not confirm the file, the test should fail and say why, rather than skip or pass silently.

In encryptedSaveStaysEncrypted I start /usr/bin/python3 with QProcess and an inline msoffcrypto script that decrypts with verify_integrity and falls back to a plain decrypt on TypeError. The test skips in several cases: when the process does not finish within 30000 ms, when it ends abnormally, or when stderr mentions "No module named". So a hang, a missing interpreter or a missing msoffcrypto all count as a skip. The Xls, large-workbook and round-trip tests each carry their own copy of this handling, and each copy differs. Two gate the verification on a normal exit, so a failed start passes silently. One of those also treats olefile as optional.

I am moving the launch into one shared helper in PythonCheck.h. runPython takes the script and its arguments and returns a PythonRun that has ok(), failure() and the captured output. Each test then asserts QVERIFY2(python.ok(), qPrintable(python.failure())) and adds no skip branches of its own. I don't want to keep per-test QSKIPs keyed on stderr text, because that matching is the inconsistency I am removing. The failure text from the helper should cover every cause: no interpreter, a timeout, a missing module, or a non-zero exit.

The script itself stays as it is, including the TypeError fallback for older msoffcrypto that lacks verify_integrity. The b'PK' exit-3 check also stays. This file needs the PythonCheck.h include. Whether QProcess is still used elsewhere here needs a look before I drop that include. A useful test is to run the suite on a machine without msoffcrypto and confirm the test now fails with a readable reason instead of skipping.